The print commands for the owners list and owner labels each declare a QString for an error message, hand its address to the save call, and then pass the result and message apart. Each save call should instead report success and the reason for failure in one returned value, so the error cannot be dropped or mismatched.

Today ownersList declares a QString error and passes &error into RtfWriter::save or saveRichListingPdf. It then calls requireWritten with the boolean result and that string. ownersLabels does the same with OwnerLabels::savePdf, turning the LabelRun::Result into !result.deviceFailed. The judges commands follow the same pattern. The flag and its reason travel separately, so a caller can forget to check one or read a string that was never set. OwnerLabels::savePdf is becoming a Result<LabelRun::Printed> that carries either the printed count or a message. The list savers probably return a Done. So the natural fix is to pass that value straight to requireWritten and let it pull out the message.

For that, requireWritten needs overloads, or a template, that accept both Done and Result<T> and read their message when they fail. That still needs a look. The owners list keeps its rtf/pdf branch and its ordering unchanged. I also have to check that RtfWriter::save and saveRichListingPdf now return Done rather than bool.

Tests should check that a good run yields a true result with printed matching the expected count. They should also check that an unwritable path gives a failure whose message names the path.